The entry checker splits hyphenated words and checks each part alone. So old hyphenations like "pé-de-moleque" pass while they should be flagged, and an exception listed whole, such as "quá-quá", is not honoured. Hyphenated words should be judged whole: real compounds that keep their hyphens pass, and old hyphenations are refused.

Right now the checker seems to split a hyphenated word and look up only its parts. The existing PERU case depends on this: "glu-glu" passes because "glu" is a listed exception. The result is that a form dropped from the spelling rules, such as "pé-de-moleque", gets through because "pé", "de" and "moleque" are each fine on their own. The checker needs to look up the whole hyphenated form as well, so it has to know whether the whole word is in the dictionary or in the exception list. Part-by-part lookup should probably remain for cases like "glu-glu", so the PERU entry keeps passing.

The tests in CheckEntries should cover three things. "Guarda-chuva" and "abre-se" pass. "pé-de-moleque" is refused with the message "pé-de-moleque neither in the dictionary", which names the whole word and not one of its parts. "quá-quá" passes when listed as a whole exception. I still need to check how the exception list stores hyphenated entries and whether the dictionary already holds hyphenated compounds.